With DKIM signing turned on, messages sent from an email file still go out unsigned, because the signing step in the writer does nothing. They should carry DKIM-Signature fields. When a signature cannot be made, the message should not be sent at all, and the caller should be told why.

Today msg_write_email_file asks signing_record for a key record, and that stub always returns nullptr. So every message takes the plain path: it is rendered through the dot-stuffer and an empty line is written after it. The unused branch calls write_signatures, which is empty, and then writes the buffer. That branch would also write the message when no signature could be made. I am dropping both stubs and using msg_dkim_record and msg_dkim_write_signed from the sign header. The second one signs the unstuffed buffer and writes the fields and then the text. It writes nothing on failure and sets last_error.

Failure needs its own fault code, msg_email_file_unsigned, with the fault text "DKIM signing failed". The header comment should now say that nothing is written in that case either. The buffer must be released on every path, including when an exception is thrown. Tests should check three things. A signed message has its fields before the dot-stuffed body, which is followed by one empty line. A failed signature writes zero bytes, returns 0 and sets the fault. With signing off, the output is unchanged.